In the KestConnect configuration dialog, the list of found modules appears in whatever order the status list delivers them. The main window's port list orders addresses with their numbers compared by value, so the two windows disagree and a module is hard to locate. The dialog should list modules in that same order. Also, a screen reader gives no useful name for the module list, the network list or the picture-only refresh button. Each should be announced by what it is, in the current language.

SetDeviceList currently walks the TKestConnectStatusList as it arrives. For each entry it checks whether it matches ModemStatus by IPVersion and IP to set found, then adds "IP (name…)" to moduleList_. To match the main window, I will sort before adding, using MyString::StringCompare with mode 8. That is probably the numeric-aware comparison the port list uses, but I still need to confirm the mode and that a return of 1 means "less". Reordering the list itself is not an option because it is const, so I will sort a vector of pointers to its entries. std::stable_sort keeps modules with equal addresses in their original relative order, so the output is deterministic. The found logic stays per entry and is unaffected by the order. A test should feed addresses such as ones ending .10 and .9 and check that .9 comes first, and that the preselected item still matches.

For accessibility, ApplyLanguage is the right place because it runs on each language switch, after TLanguageApplier::Apply has translated the group titles and tooltips. The lists take their group box titles, trimmed, as accessible names. refreshButton_ shows only a picture, so it takes its tooltip. A test can switch languages and check that the accessible names follow.